The closing benchmark times a closing that is not quite the one `ncc cerrar` performs. Before its first change, the real command writes a note saying a closing report is owed. The benchmark skips that step, so the time and memory it reports leave out work that belongs to the closing. The bench should write the note at the same point and clean it up after each measurement.

Right now `unaMedida` sets up the motor: it adds the bench prefix on the server, reads the `ResumenCierre` before the closing, and times each part, including the report, whose seconds and size it records. Nothing in it registers the step where `ncc cerrar` writes the owed-report note before touching anything. The engine's closing timings therefore miss that write. Also, since the bench then produces the report itself, any note it did leave would probably stay behind for the next run. My plan is to give the motor the same before-first-change hook the command uses, `setAntesDeCambiar` with `host::anotarInformeAntesDelCierre`. That way the note is written inside the timed closing, at the same point as in production, rather than by a separate call before the timer that would fall outside the measurement.

After the report section I call `host::quitarInformeDebido` with the options from the current configuration. Each measurement then starts clean, and later runs with other student counts don't find a stale note. The note is removed whether or not the report step ran. I still need to check that removing a note that was never written is harmless. A test should confirm that no owed-report note remains after `unaMedida` returns.